The one-megabyte download benchmark reports only the full cycle per packet and a theoretical wire time. The full cycle still mixes the simulator's own work with the host's. We want a separate figure for what the host adds per packet. That means the time from the controller finishing its reply to the whole next request arriving. With it, optimisation work on the engine, worker hand-off and pty path can be measured on its own.

The benchmark divides the iteration time by the number of packets and reports that as host_us_per_packet, alongside wire_s_at_57600. The header comment calls this the host's own cost, because the simulator answers at once. But the cycle still includes the simulator parsing the request and building and writing its reply, so it can't show the host's share by itself. The simulator is the only place that knows both when a reply finished writing and when the next complete request arrived. So the measurement belongs there, not in the benchmark, which only sees whole iterations. I'll record a steady_clock timestamp at the end of WriteReply. Then in HandleRequest, under the existing mutex, I'll add the elapsed microseconds to a running total when a timestamp is pending, and clear it.

Edge cases: the first request has no preceding reply, so an empty time_point means skip. A reset is needed before the timed loop so setup traffic doesn't count. The mean returns zero when nothing was recorded. The unused split variable in WriteReply can go while I'm there. I'll rewrite the benchmark's header comment to describe both counters accurately. A test should check that the mean is positive after a download and zero right after a reset.